The FMI 2 and FMI 3 entry points for FMU states (get, set, free, serialized size, serialize, deserialize) each carry the same null-pointer checks, casts of the importer's opaque handle to the saved-state type, buffer-size check and byte copy. That is two copies of one piece of logic, so a fix in one version can easily be left out of the other. I want each entry point to just pass the importer's arguments to the instance, with one shared place doing the checks and conversions. Behaviour and error messages should stay the same for both versions.

Right now every state entry point in the FMI 2 file, and its twin in the FMI 3 file, checks its pointers inside the lambda it hands to call, casts the opaque fmi2FMUstate or fmi3FMUState to tds::fmu::SavedState, and then calls Instance. fmi2SerializeFMUstate asks Instance::serialize for a vector, compares the caller's size with the vector's size, raises a Refusal that names both numbers when they differ, and copies the bytes out. fmi2FreeFMUstate deletes through Instance::free_state and then sets *state to nullptr itself. All of this is written out twice, and the only real difference between the versions is the byte type: fmi2Byte needs a reinterpret_cast to unsigned char, while the FMI 3 file copies straight into fmi3Byte.

Both versions hand states over as opaque pointers, so I'll let Instance take them directly. get_state and deserialize will take void**, set_state, serialized_size and serialize will take const void*, and free_state will take void**. Each one does its own null check, its own cast and its own write-back. The current SavedState-typed members get new private names: save, restore, bytes_of and read_state. That lets the public names mean "the importer's handle" and keeps SavedState out of the wrapper files. I could have put a shared helper in the wrapper layer, but Instance already sits between both versions, and putting the handling there means the casts live next to the type they cast to. A template over the FMI state types would also work, but it gains nothing when both are opaque pointers anyway.

The edge cases have to carry over exactly. A null state pointer is refused before it is dereferenced. When *state is non-null, get_state reuses that saved state, and when it is null it allocates a new one. free_state sets *state to nullptr after the delete. A size mismatch in serialize is refused before anything is copied, with the same message text. deserialize still refuses a null output pointer, and read_state still refuses a null byte array when the size is above zero. The Refusal texts move across unchanged, so logs look the same.

With the copy gone from the wrapper, the FMI 3 file no longer needs <algorithm>, and the Instance source file needs to include it instead. The header needs the new public declarations, plus private declarations for save, restore, bytes_of and read_state. The FMI 2 wrapper still casts fmi2Byte to unsigned char for serialize and deserialize. I should also search for any other callers of the old get_state(SavedState*) or serialize(const SavedState&) signatures, such as tests or tools, because they will have to move to the new names or the handle-based calls.

Tests should run through both the FMI 2 and FMI 3 entry points. They should cover: get-state into a null handle and then into the same handle again to check reuse, set, free leaving the handle null, a serialized size that matches what serialize accepts, a serialize call with the wrong size being refused and leaving the buffer untouched, and a deserialize round trip that restores the same day and time. Null arguments to each function should give an error status, not a crash.